The scan cache drops each item's hard-linked files. So the first frame after a start counts a hard-linked file once for every place that reaches it. The cache should keep those files and read them back. That includes device and inode numbers that need the full unsigned 64-bit range.

The JSON helpers here only read whole numbers as signed 64-bit values through wholeNumber. CompactWriter can only write a signed number through number(qint64). A linked file's device and inode can exceed 63 bits, as with an overlay inode or the largest unsigned value. Squeezing them through qint64 would either reject them or wrap them. So I need an unsigned reader and writer next to the signed ones, rather than casting at the call sites.

wholeUnsigned accepts an unsigned JSON number as is. It accepts a signed integer only if it is not negative, and a float only if it is finite, whole, not negative and below 1.8e19, so the cast to quint64 stays in range. unsignedNumber mirrors number. The cache reader's link record will use these for device, inode and link counts. Link counts also get a check against quint32. Tests should round-trip the largest quint64 and a count of 0xFFFFFFFF. They should also check that old files without linked files still load.